The download report records file sizes in 32 bits, so a file over 4 GB is shown with a wrong size. Rows can also show the login password that is part of fetched addresses. The report should give true sizes for large files and never print the password.

Today QNReportEntry stores size as std::uint32_t. Sizes over that range lose data before they reach the report, and the same 32-bit limit exists in QNReportRow, the byte totals and FormatSizeText. I'm widening the report entry to std::uint64_t so it matches the row, the run control and the formatting, which also move to 64 bits. Keeping 32 bits and clamping, as ByteTotal does now, would cap every large size at one fixed value, which is still wrong.

For the password, the log and the status path now mask addresses with MaskLoginPassword and settings.QN_PASSWORD. Report rows also contain addresses, so CQNDownloadReport needs the password. I'll have the QN_REPORT setup take the login password and keep it in a password_ member, and each appended row will hide it. This needs an update to the setup comment and to its callers, probably. An empty password must leave rows as they are. Tests should check a row for a file over 4 GB showing its full size, and a login address row with the password hidden.